Pressing Tab on a form skips the edits that sit inside a panel or on a page-control sheet, so a keyboard user cannot reach them. Tab should walk into these containers and cycle through every control on the form in order, wrapping at the end.

Tab navigation goes through the dialog manager, and GetNextDlgTabItem only steps into a child window's own children when that child has WS_EX_CONTROLPARENT. TPanel is a TCustomControl and does not set that extended style. TGroupBox creates a plain BUTTON window with BS_GROUPBOX and does not set it either. To the dialog manager they look like leaf controls, so the edits inside them drop out of the tab order. I could write a tab walk of my own that follows the component tree. Setting the style in each container's CreateParams is much smaller and lets Windows handle nesting, visibility and wrap-around. So I give TPanel its own CreateParams override and add the style to TGroupBox. The page control and its tab sheets are nested two levels deep, and I still need to check whether they already carry the style or need it too.

The test builds a form with an edit inside a panel and a second edit on a sheet of a page control. The dialog manager skips windows that are not visible, so the form has to be shown, and SW_SHOWNA does that without taking activation. Then Tab from the first edit must reach the second, and Tab from the second must wrap back to the first.